The mail test fixture builds its own setup by hand. It writes a settings file for rider ANNA, starts the application, and fills in trip records one by one to store two rides in March 2014. Other test files probably repeat the same boilerplate, and here the ride parameters are hidden in the arithmetic `20 + 10 k`. I want this session to get its rider settings, startup and stored rides from shared test support. The rides must keep the same days, durations and powers. Then the fixture reads plainly, and a change to how rides are stored only has to be fixed in one place.

Right now the `Session` constructor takes `DefaultSettings`, sets the language, rider name and `rider_folder` to ANNA, and writes the result through `BuildPaths(...).settings_file`. It then calls `StartUp`, and after that it calls a member `StoreRide(k)` for k of 0 and 1. That member resets `app.trip` for import, sets the count to `(20 + 10k) * 60 + 1`, and fills records 1 to `(20 + 10k) * 60` at a fixed speed, with power `180 + 20k`. It formats a base name such as `2014031%d_093015__ANNA` and calls `StoreNewTrip`. All of this is generic rider and ride setup sitting inside a mail test, and sibling tests probably carry the same code.

I will switch to shared helpers in the test support header `support/stored_rides.h`. `test::AnnaSettings()` gives the ANNA settings. `test::StartUpWith(app, dir, settings)` writes the settings and starts up. `test::StoreRide(app, spec)` takes designated-initialiser fields `day`, `minutes` and `power_w`. That turns the two rides into explicit calls: day 11 with 20 minutes at 180 W, and day 12 with 30 minutes at 200 W. These match what `k` used to compute. The `language` field looks like it needs a narrowing cast to `std::uint8_t`, so I cast the int argument. Once this is in, `app/startup.h` is no longer needed here. I also still need to check that the header pulls in whatever `BuildPaths` and `WriteSettings` require.

The main thing to watch is that the helper produces the same stored data. It must use the same 09:30:15 timestamp, the same rider suffix in the base name, the same distance step of 0.008 km per second, 29 km/h, and the same extra record from `count = minutes*60 + 1`. Any mail assertions that depend on ride summaries or file names would shift silently otherwise. The manual entry on the 13th stays as it is. The existing mail tests still need to pass unchanged, and they are what pins down that behaviour.